In the glassware illustration, the beaker is drawn so close to the tube rack that the two collide. It reads as one cluttered shape instead of separate pieces of equipment. The beaker should stand clear of the rack's end, with its liquid still sitting inside it.

The `glassware` function draws the test tubes, then `glass::rack(3, 28, 30)` at x = 108, then the beaker outline and its amber `beakerLiquid` both at x = 190. With the rack spanning three 28-wide slots plus margins, and the beaker 70 wide and centred at its origin, the beaker's left wall reaches back into the rack's end. I'm inferring the rack's exact width from its parameters, so that still needs a check against the rendered picture. The simplest fix is to move the beaker right to x = 218 rather than shrink it or shift the rack. Moving the rack would disturb the tubes that stand in it.

The outline and the liquid must move together, or the fill floats outside the glass, so both get the same offset. The whole drawing already scales about `base`, so only the local x changes. I'll add a short comment saying why the beaker sits where it does. After the move, someone should check that the beaker's right edge still fits inside the area reserved for this illustration. A visual check or snapshot of the rendered glassware should confirm the gap between rack and beaker.